Once a battle ends, the results panel gives only figures: how long it lasted, the units left on each side, and the seed. You cannot see how the fight went. Under those lines the panel should also show the course of the whole battle, meaning each side's count of units alive from the start to the end, so a viewer can see at a glance how the armies rose and fell. On the desktop, pausing should also bring up a timeline along the bottom of the field that the viewer can click to jump to another moment.

Today the results panel in this test is a black box with a grey edge, from 500,528 to 779,599. It is wide enough for the widest line of 33 characters (264 pixels) plus 8 on each side, and tall enough for the five lines of text that start at y 536 and sit 12 apart. The test builds the expected frame by hand, draws the panel and its text into it, and requires the shown frame to match pixel for pixel. Nothing about the battle's course appears, so the panel's geometry and the test's expected image both have to grow.

I'll put the chart directly under the text. The last line ends at y 591. After 8 pixels of room the chart runs 40 pixels high, from 600 to 639, and another 8 below it puts the box's bottom edge at 647. The chart uses the same inner width as the text, x 508 to 771, so one sample column per pixel across 264 columns. Red is drawn in 255,64,64 and blue in 96,96,255. Scaling maps 0 units to the foot at 639. The larger deployed strength maps to the top, so a count maps to 639 minus 39 times count over the peak. The panel needs to keep the course of the whole battle and its length in passes, not just the lines. That probably comes from the alive-sample type in the army count header.

Matching the chart's exact line pixels in the expected image would mean reimplementing the plotting in the test, which is brittle. What matters is the endpoints and that each side draws a continuous line. In this test battle red deploys 400 and ends with 397, and blue has 0 throughout. So I'll check red at the top-left (508,600), red at the right end at 639 − 39·397/400, and blue at the foot at both ends. Then I'll count the red or blue pixels inside the chart and require at least 2·264, one line per side across the full width. Copying those coloured pixels into the expected image lets the full-frame comparison still prove that nothing else changed. One edge case is overlap: where the lines cross, one colour hides the other. Here they never meet, because red stays near the top and blue stays at the foot.

The timeline is the second part. It belongs only to the desktop view, so drawShownFrame and renderFrame need a flag for it. The HUD's exit hint depends on the same flag. The test calls drawShownFrame with three arguments, so the flag probably defaults to the desktop case. That default still needs checking. The bar draws when the playback says its timeline is shown, which should be whenever it is paused. It occupies a fixed band, TimelineBar::kTop to kBottom, kept clear of the blue base's roof.

In the speed-and-pause test I'll count pixels in that band that differ from the plain frame. The bar must show clearly when paused (more than a thousand pixels) and not at all otherwise. When paused, I'll copy the band from the shown frame into the expected image before the full comparison, so the speed and "Paused" texts remain the only other differences. The existing check that the red base's roof stays whole under the top texts stays as it is.

Elsewhere, the main loop has to turn a left click into a seek through the bar's frameAt, scaling screen coordinates back to the back buffer. The bar's own drawing and hit-testing deserve their own tests.